The printing tests use a shared fixture with two tests. Each test loads the four collection files, installs a page printer and sets up the board, and most of that setup only serves the first test. The fixture also creates its page printer with new as a member, so ownership passes to the program only once SetUp runs. I want the printing behaviour covered by one self-contained test that reads top to bottom: the printed board and the printed set match their references, and with no printer, a failed print or a cancelled print nothing more is printed and the board is left as it was.

Today PrintingTest is a fixture. It holds a TestProgram and a PagePrinter allocated at member initialisation, and in SetUp it hands the printer to p.services.printer, loads the data files for collection files 0 to 3, and sets the board from kSolvedLine with some open cells. The first TEST_F prints the board at level 2 and compares the page to "printed_board". It then prints the games and checks that the model ends on the set's last puzzle. The second TEST_F sets level 4, takes a snapshot of the model and the board file name, and checks the no-printer, failure and cancel paths. Splitting these in two gains little. The second test repeats all the file loading, and the raw printer pointer lives in the fixture apart from its owner.

I'll turn this into a single TEST with the setup written inline. The printer becomes a local auto* that is reset straight into the services, and the second scenario follows the first in the same body. I could keep the fixture and move the setup into the first test, but then the second test would have nothing to share, so one test whose name covers both claims reads better. I'll also shorten the comment about the reference dpi. It still needs to say that only the Qt page at 150 dpi is the reference, because the Win32 page is a bitmap at the screen's dpi.

The key edge case is state carried across. The failure part no longer starts from the setBoard position. It starts after printing the games, where board equals givens and the position is the set's last puzzle, and printer->page is no longer blank. Its checks compare against the `before` snapshot taken after the level is set to 4, so they should still hold. I still need to check that nothing later assumes a blank page or the original board. The test should still fix the reference match, the last-puzzle state, the empty messages, and that a failure or cancel leaves the model and boardFileName unchanged.